Which menu page Escape acts on is tracked in a global page enum kept apart from the GUI's own active menu, and error messages go through a separate message-box helper. The two records can drift apart. The GUI's active menu and its queue of waiting messages should be the only record of both. The level-flow tests need to check that record, so they catch any drift.

Two level-flow tests depend on the old record. One checks a missing-file error with first_message_box(). The other expects ACTIVE_MENU to equal MenuPage::Pause after World::retry(). Once the page enum is gone and the campaign setup calls show_page(menu_pause), those assertions no longer mean anything. The missing-file test should instead require that the GUI object m exists. It should also require exactly one entry in m->waiting_messages, and that entry must be the text "ERROR;data/t/bombs.txt does not exist!!!". Checking the count catches a stray second message, which the old first-message check would have missed.

For the retry test, page_active(menu_pause) is false whenever m or the page pointer is null. The test therefore has to build the menu pages first, probably through World::load_menu(). It should then put the GUI on menu_main with show_page before calling retry. Starting from main, a pass can only come from retry moving the GUI onto the pause page. A pass cannot come from some earlier state. I'll attach a message explaining that Escape in the new game shows the pause page. The include of message_box.h gives way to menu_pages.h and mgui.h. The shell tests' escape table needs the same conversion to real page pointers.